A failed send can leave part of a message in a process inbox: if the text goes in but its terminating NUL does not, the stray bytes stay and run into whatever is appended next. Reading also does work it shouldn't, reclaiming space while the inbox is being drained. Read space can then sit past half the inbox between calls, so the test needs slack to pass. I want a failed send to leave the inbox as it was. I want read space reclaimed predictably, and at once when everything has been read. The inbox comment should say when reclaiming happens.

Today both `append` and `read_process_message` call `compact`, which by its comment moves the unread bytes to the front once `message_read` has passed half the length. `append` sets the cursor to the end and writes the text, then separately writes a NUL with `bwrite_uint8`. If the text write succeeds and the NUL write fails, it returns 0 but leaves the text in the inbox with no terminator. The next message then merges with it, because readers split on NUL. The read path compacts before it advances `message_read`, so after a read the offset can already be past half again and stays there until the next call. That is why the interleaved test checks `message_read * 2 <= length + 400` after every step instead of a clean bound.

I'll make `append` the only place that compacts. It runs before the write, and the write only grows the length, so right after any append the read offset is at most half the length. The test can then assert that after each send with no slack. The check moves into the send branch, and the post-step check with the 400 slack goes away. Reading no longer moves bytes. Instead, when a read consumes everything, I reset `message_read` and the buffer's length and cursor to 0. An empty inbox costs nothing to reclaim, and it starts over without waiting for an append.

For partial writes I record the length before writing. If either the text write or the NUL write falls short, I restore length and cursor to that value and return 0. `send_process_message_string` already has the NUL sitting right after the text, since it measured with `strlen`. So I'll pass a flag telling `append` that `text[n]` is the NUL, and write n+1 bytes in one `bwrite`. `send_process_message` can't do that: its buffer may have no NUL at all, or it may stop at the first embedded one. It keeps the two-write path with rollback. A short return in the single-write branch still returns 0 without rolling back. I should look at whether `bwrite` can write part of a request, and add the same restore there if it can. On the read side, when a NUL is found I copy n+1 bytes in one call. When the last message has no NUL, I copy n bytes and add the terminator, as now.

Edge cases to keep in mind. The cap check still looks at `inbox_unread_bytes` before compacting, which is fine because unread bytes don't change when compacting. A zero-length message with `nul_follows` false writes just the NUL. With `nul_follows` true it writes the single NUL byte. The return value stays n+1 in every successful case.

The inbox header comment needs to say that reclaiming happens on the next append past half, and at once when everything is read. The `compact` comment should explain why compacting only before appends still keeps draining linear. The interleaved send/read test should pin the tightened bound after each send. It should also still match the queue model and `inbox_unread_bytes` after every step. A case where the inbox is fully drained and then refilled would confirm that the reset to zero is correct.